The fake OPC UA server behind the client tests has become harder to read than the code it tests. It tracks whether the client still holds its stream through a shared flag, writes replies through a separate wrapper stream, rewrites request handles in every response, converts its namespace list on each Read, and refuses sessions beyond a cap that tests barely use. I want the fake cut down to what the tests actually depend on, with the same connect, session, publish and republish behaviour, so tests stay easy to follow and to extend.

Today the fake server hands the client a TrackedStream that holds a shared_ptr<bool>. The stream sets the flag on creation and clears it on destruction, and stream() returns m_stream only while that flag is true. Replies go through a ToClient adapter, which forwards bytes with deliver() only while the client stream is open. Because the client might drop the stream at any point, serve() checks stream() before each round and before each message it takes from m_channel. That is a lot of machinery just to learn whether the client still has the stream.

I plan to let the client's stream clear the server's pointer itself. The new ClientEnd takes a reference to the server's m_stream, sets it to itself in its constructor, and in its destructor resets it to nullptr only if it still points at itself. That check covers the one real edge case: the client can drop an older connection after a newer one has been made, and that must not erase the pointer to the live one. stream() then simply returns m_stream. The price is that ClientEnd holds a reference into the server, so the server has to outlive the client. I will say so in the header comment, and the fixture probably already declares the server before the client, though I should confirm that.

For the per-message checks in serve(), I am relying on the client dropping a stream only from its event loop and never in the middle of being served. If that holds, the inner loop can just drain m_channel->next(). I will write that assumption down next to the loop so nobody has to rediscover it. answer() can then serialise through m_channel->send into a scratch FakeStream and deliver the result in one call, and only if m_stream is still open. With that, ToClient and the private send() both go away.

answer() also copies the requestHandle from the request into the response header. The client matches answers by request id, so I will leave the response header as the caller built it and note that in a comment. Because answer() now takes a const reference and no longer modifies the message, callers no longer pay for a copy. If some test does depend on requestHandle being echoed, it will show up as a failure, and that would tell me the client matches on more than I think.

maxSessions and BadTooManySessions were there to model a server that runs out of sessions. The one test that sets it uses maxSessions = 1 in the session-gone and subscription-gone cases, and I will remove that line. I still need to check that the test keeps asserting what it meant to, namely that the client recovers onto a fresh session. Removing the cap lets createSession build and answer its response directly, and the isOpen() check turns into a std::ranges::count over sessions. The comment saying sessions never time out moves to sit beside sessions.

Some smaller cleanups come along with this. namespaces becomes std::vector<String>, so the Read handler passes it straight to Variant::fromArray. keepAlive() builds its NotificationMessage in a single expression. last() walks seen with std::views::reverse, and the includes lose <functional> and gain <ranges>. The existing client tests should pass unchanged and are the real check here. In particular, reconnect tests that create a second stream should show stream() tracking the newest connection and returning nullptr only once the client has dropped it.